The crash sweep tool and its neighbouring test and benchmark sources do not match the formatting the rest of the tree is expected to follow. Statements are wrapped at different widths, trailing comments sit at inconsistent columns, and long stream expressions break at arbitrary points. Running the formatter over these files therefore produces a large, noisy rewrite, which makes real changes hard to review and lets a format check fail for reasons unrelated to the code. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

The sweep tool's layout is not the formatter's. Its wrapping usually stops short of the line width the formatter allows. The member comments in Outcome sit one column further right than the formatter would put them. The wholeOldBackup condition is split into four lines, one per find call. The progress line in RunAll, the usage message, recordCmd, the "did not succeed" diagnostic, the list-mode row and the markdown table row in main all break earlier than they need to, or at places the formatter would not pick. None of this affects what the program does. It only means a formatting pass rewrites these lines every time someone touches the file.

The sibling files show the same drift. The CutState comment column in the other sweep file is off. The boot image template is one entry per line where the formatter packs two per row. The short Updater helper in the benchmark spans several lines where the formatter would put it on one. The kInstall initializer and the test case tables in the boot image tests are wrapped differently from what the formatter picks. So this is a tree-wide tidy and not a fix to one file.

I will run the formatter with the project's existing settings, not hand-adjust each line to some guess at a style. Only the tool's output stays stable across future runs, and the aim is that a later formatting pass is a no-op. I don't want to add suppression comments or exclude these files either, because that would leave the inconsistency in place. I will also not fold in any logic tweaks while I'm in here. A pure formatting change is easy to review precisely because nothing else moves.

The one risk is a reflow that silently changes meaning. In this file that means the string concatenations, so I will check each one. recordCmd must still join kStrace, the strace options, kTraced, ShellWords of the command and the redirection in the same order with the same spaces. The usage text must stay byte-for-byte identical even though the stream operator now moves to its own line. The progress line must still emit the space between nth and the trimmed description. The table row must keep every pipe and backtick. The wholeOldBackup expression must still be a conjunction of the same four find checks. In the benchmark, the parts script concatenation is broken at new points around the path variable, so I need to confirm that no literal loses or gains a character.

Beyond these sources, nothing else should need to change. Any format check in the build should simply start passing for these files. If the formatter's configuration has to be pinned or adjusted to produce this layout, that still needs a look. I will not change the layout by hand to work around it.

For verification, the build must compile unchanged. A formatter run in check mode over these files must report nothing. Comparing the behaviour before and after is the real guard. The list mode and the progress and table output of the sweep should be textually identical for the same inputs. The boot image tests and the benchmark scripts should run the same shell commands as before.